Two service source files each carry their own identical private copy of a saturating 64-bit multiply helper. A fix to one copy could miss the other and the two would drift apart. Both should use a single shared definition and keep the current clamping behaviour.

Right now this file defines `saturating_mul` in its anonymous namespace. It calls `__builtin_mul_overflow` and returns `UINT64_MAX` when the product of two `uint64_t` values overflows. Otherwise it returns the product. The other service file that deals with silent tags and millisecond conversion has a word-for-word duplicate. I want one copy, in a util header, so both callers depend on the same code.

I'm including `util/saturating.hpp` and adding `using util::saturating_mul;` inside the anonymous namespace, so unqualified call sites keep resolving to the same name. That means I don't have to touch each caller. I considered keeping one file's version and exposing it, but a service-internal file is the wrong home for a generic arithmetic helper.

The shared version must keep the same semantics: clamp to `UINT64_MAX` on overflow and stay `noexcept`. A unit test should cover an ordinary product, zero operands, the exact `UINT64_MAX` boundary, and a just-overflowing product that clamps.